When a page is saved over an existing file, nothing checks that the replaced file keeps its owner, group, mode and extended attributes. Nothing checks either that saving through a symbolic link writes into the file the link names and leaves the link in place. This matters most when root converts or saves over another user's files: the files should stay that user's, with their permissions, and not quietly become root's. I want tests covering both: the named-temporary-file path when replacing a file, and every page writer saving through a link.

At present, the write-failure test for the named temporary file, used where unnamed temporaries are unavailable, checks three things for both a new file and a replacement. The open and write succeed, the final mode is 0604 when replacing and 0640 otherwise, and only one file remains in the folder. That test compares the permission bits only. It never looks at owner, group or extended attributes, so a writer that recreates the file as the running user would still pass. There is also no test that goes through a symbolic link. A writer that renames a temporary file over the link path would replace the link with a regular file, and nothing would catch it.

I want one shared helper for this, and I'll put it in a test header that the DPI and batch tests can include as well. It needs four parts. `FactsOf` records a file's bytes, owner, group, mode and attributes. `SameOwnerModeAndAttributes` compares those facts while ignoring the bytes. `Describe` produces readable text for failure messages. `ForeignFile` gives the file to another user with a given mode and returns a reason string when that cannot be done. That string is empty on success, so callers can note or skip on it. Keeping this in one helper is better than adding stat calls to each test, because the DPI and batch tests need exactly the same comparison.

In the existing test, I record the facts before opening, but only in the replace case. When `geteuid()` is 0, I first hand the file to another user. If that fails, I only note the reason, because the rest of that test is still worth running. After the save, I compare the file's facts with the recorded ones. For non-root runs this still checks owner, group and attributes against the same user, which is weaker but still useful.

The new test goes through `kWriters`. For each writer, it writes old bytes into a "real" folder and sets the mode to 0640. Under root it hands the file to another user with mode 0600, and skips if that fails, since the test's whole point is that the file's facts stay the same. Then it creates a relative link "../real/page<ext>" in a "links" folder and saves through that link.

The test should pin down several things. The save returns 1. The link is still a link and still has the same relative target text. The real file's bytes have changed, and its owner, mode and attributes match the recorded facts. The file loads back with the same width. Each folder still holds exactly one entry, so no temporary file is left next to either the link or the target. One edge case is the relative link target: checking the text returned by `read_symlink` catches a writer that rewrites the link as an absolute path. I remove both files at the end of each writer's pass so that the single-entry counts stay valid.